The running daemon now refuses a timer file that is empty or whose last line has no line end, treating it as a save cut short or still in progress. The preview tool still passes such a file, because it reads it the way the start-up reader does. So the service's reload check can approve a file that the daemon then declines. I want the preview tool to have an opt-in way to refuse these files too. It should use the daemon's own message and exit with status 1, so the reload check and the running daemon agree.

Today qorplan puts the name into `qor.infile` and opens it with `qor_open_timer_file`. It hands the stream to `qor_read_file` and then previews, or with `--check` prints only the reader's messages. Its exit status is 0 for a good file, 1 for an unreadable file or a bad line, and 2 for a bad command line. The reader decides what counts as bad. It takes a file that is empty or ends mid-line, so qorplan accepts both. The follow code in the running daemon now answers those cases with "is empty" or "ends mid-line, a save cut short or in progress". It leaves the schedule as it was and waits for a whole save. A reload that runs `qorplan --check` first therefore gets status 0 for a file the daemon will not take.

I don't want to make this the default. The tests describe the start-up reader as taking such files, and plain preview is meant to show exactly what the reader does. So I'm adding a separate `--whole` option that combines with `--at`, `--svg` or `--check`. It goes into `Options`, `ParseOptions`, the synopsis, the help text and the exit-status paragraph, and the header comment explains that the service's reload checks with both.

For the check itself, I'll read the open stream into a `std::string` in blocks. I'll classify the text with the daemon's `qor_text_cut_of`, and on anything but `kQorTextWhole` print the daemon's words with `qor_say_text_cut` and exit 1. I could stat the file or reopen it by name and read it twice, but the file could change between the check and the read. Instead I'll close the stream and `fmemopen` the buffer, so `qor_read_file` reads exactly the bytes that were checked. The string has to outlive the stream, so it lives in `main` and is passed in by pointer. If `fmemopen` fails, I'll fall back to `qor_open_timer_file` and let the reader read the file itself. That path loses the guarantee but still gives an answer.

There are a few edge cases. If `fread` ends with `ferror` set, I return without judging wholeness and leave the stream as it is, so the reader reports the read error in its usual words and the exit status stays 1. An empty file is refused before `fmemopen` is reached, so I never open a zero-length buffer. If `qor_open_timer_file` itself failed, I assume it exits or reports the failure the way the preview already relies on. I still need to check that `qor->timer_stream` can't be null by the time `RequireWhole` reads it.

Outside this file, the service's reload command probably has to start passing `--whole` so that its check matches the daemon. That needs a look. The status and follow comments elsewhere already name the "not whole" outcome.

Tests should pin down three things. First, `--check --whole` on the existing good day files still gives empty output and status 0. Second, `--whole` refuses an empty file and a file ending mid-line with status 1 and the daemon's exact "is empty" and "ends mid-line" lines. Third, without `--whole` the same files are taken, as the start-up reader takes them.